In the all-input editor, when Ctrl+F6 (save and update the maybes) is refused because the record has invalid data, the form stays open. But the maybes request and the "maybes" window caption remain. After the user fixes the data and saves with a plain Alt+F9, the maybes get updated anyway and the caption is wrong. A refused Ctrl+F6 should leave nothing behind.

Today the Key_F6 branch of FormKeyDown sets Edit->MaybesRequested, changes the title to kMaybesCaption, sets SaveOnClose and calls close(). If the save is refused for invalid data, the form stays open with MaybesRequested still true and the maybes caption still shown. A later plain save then acts as if maybes had been asked for. The test expects SaveOnClose to be false after the refusal, so I take it the close path already resets that flag. Only the maybes request and the caption leak.

I save the current caption first. After close() returns, if closing_ is still false and Edit still exists, I clear MaybesRequested and restore the caption. I check Edit because it may be gone once close() has run. I undo the state after the call rather than pass the intent into the save routine, which would touch more code. The test should check that after a refused Ctrl+F6 the form is still visible, MaybesRequested is false, the caption is unchanged and the file is untouched. It should then check that a corrected Alt+F9 saves the merged record with the original caption.